When a widget is added from the gallery with the keyboard, a screen reader should hear exactly one thing on the board take focus: the new widget's cell, as a table cell inside a table, and only once. Today the board can grab the keyboard for an instant before the gallery gets it, or hand it to an unnamed scrolling pane. The existing bus test only checks that focus events have some name, and it relies on fixed one-second waits. On a busy machine, events from before the key press can arrive late and corrupt the result. The test should reliably catch these problems.

The test focuses the gallery's large add button, spins the main loop for a second, forgets the bus history and presses Return. It then waits until the probe hears "Mi jornada, Grande" gain focus and spins another second. Finally it takes the events and only expects each focus gain to have a non-empty name. That check is weak. It accepts the board being heard taking the keyboard twice, or something else named on the board taking it first. It also ignores where the element sits, so a cell with no table parent passes. And both one-second spins are guesses. If the bus is slow, board and gallery announcements from before the Return land after `forgetEvents()` and are counted against the Return. If chatter after the Return arrives late, it is missed entirely.

What I need is a barrier: a way to know the probe has heard everything this process sent so far. The AT-SPI events from one process reach the probe in order. So if I change something of my own and wait for the probe to hear that change, everything before it has already arrived. A small 1×1 window I own, whose title I change to a fresh "marca N" string each time, gives an `object:property-change:accessible-name` event with a unique name. `waitForEvent` on that name is the barrier. I create the marker window lazily the first time it is needed and keep it for the suite. It has to be destroyed in `TearDownTestSuite` before `bus_` is reset.

The marker is a real window, so showing it can itself produce focus events. The helper that collects focus gains therefore keeps only `state-changed:focused` events with `detail1 == 1` whose name does not start with "marca ". Also, the gallery's own button "Añadir · Grande" can legitimately be heard regaining focus around the Return. I filter it out by name in the test rather than in the helper, since it belongs to this scenario.

The assertion I want compares a vector of heard strings: role, name in «», and parent role or "without a parent". It must equal exactly one entry, "table cell «Mi jornada, Grande» in table". This pins both "once" and "in the right place". I drain before `forgetEvents()` and again after the focused event arrives, instead of the bare spins. The existing tree check, that exactly one focused node exists and it is the new widget, stays. I rename its local to `shown` so it doesn't clash with the new `board` vector.

The stricter test will fail until the app changes. In `on_activate` the board is presented before the gallery opens, so it asks for the keyboard and holds it for an instant. When the gallery is what was asked for, the board should just become visible and the gallery should be shown. Presenting stays for the normal path. When the board shows with no focus of its own, GTK picks its first focusable child, which can be the nameless ScrolledWindow. So the scroller becomes non-focusable. A small step before presenting gives the focus to the first placed widget's cell, or else to the add button.

Edge cases include an empty board, which should focus the add button and never the pane. There is also the first drain in a suite, where the marker appears and may steal focus. And `drainBus()` can return false if the marker is never heard, which I assert with `bus_->problem()` so a broken probe reads as a broken probe rather than a focus bug.